Several test suites each make their own scratch directory under the system temp path and delete it afterwards. The settings, render, material and file I/O tests all repeat the same few lines. I want one shared helper for a per-test temporary directory, so the suites behave the same way and any fix to it lands in one place.

Today the SettingsFile fixture overrides SetUp to build a "brindle-settings-XXXXXX" template, calls mkdtemp, and stores the result in Root. It then derives Folder as Root/"Brindle"/ and removes Root with fs::remove_all in TearDown. RenderTool and Material do the same with their own prefixes. The FileIO tests have a private TempDir class that does it in its constructor and destructor. I'll move that class into a shared support/TempDir.h as test::TTempDir, with an optional prefix. The fixtures then hold it as a member and drop SetUp and TearDown entirely.

To keep the test bodies unchanged, Root stays as a name but becomes a const reference to Temp.Path, and Folder becomes a default member initializer. Member order now matters. Temp has to be declared before Root, and Root before Folder, because members initialize in declaration order. Reversing them would read an unconstructed path. Since destruction runs in reverse order, Temp is destroyed after the members declared below it, so the directory is removed only then. The existing settings tests should keep passing unchanged. Each one still needs a fresh, empty directory that is gone after the test.